The analysis panels repeat the same groundwork. Each one that needs the evaluated tree builds the tree index and its rollback under the project's rule by itself. The tornado and value-of-information panels each keep a private count of the bars they draw. Asking for a CSV path and reporting a failed save exists only for Save Table, so a panel with its own export has to repeat it. Tests also cannot ask a panel how many bars, lines or points its chart shows when there are too many to draw them all. Every panel should answer that question the same way, and the shared steps should behave the same everywhere.

Today CTornadoPanel, CValueOfInformationPanel and CRiskProfilePanel each build a CTreeIndex from the document's tree root and a CTreeEvaluation from that index and the rule in the settings. Tornado and value of information each reset a barCount of their own at the start of Recompute and set it once they pick which bars to draw. OnSaveTable in CAnalysisPanel asks for a path with a "CSV table (*.csv)" filter and adds ".csv" when the name has no suffix. It then calls SaveTable and puts up a warning carrying the error text. The probabilistic sensitivity panel includes QFileDialog, QFileInfo and QMessageBox, so it probably repeats that dialog code for its own export. I need to check that.

I will give the base class a small protected holder that owns the index and the evaluation, built from the document. Index is declared first, because members are built in declaration order and the evaluation is built from the index. The holder is non-copyable, since the evaluation probably refers to the index. The panels then build one holder per Recompute and keep using tree.index where they label bars or build tables.

The shown count moves into the base class, with a protected setter and a public getter. OnRefreshDue sets it to zero before anything else, so a closed project or an analysis that fails early reports zero and never a stale count. Tornado keeps its cap of 20 bars as a local constant and notes when more swings exist than are drawn. The save dialog becomes one helper taking a title and a save function, and Save Table routes through it. Tests should check that the count matches the drawn bars under the cap, resets on failure, and that the ".csv" suffix is added only when the name has none.